The trip sheet PDF falls short in several ways. Each chosen trip's map is a fixed-size picture that looks blurry in print. A long name runs off the page. Wide tables squeeze every column and let cells overflow. A table title can end up alone at the bottom of a page. Per-kind entry tables make it hard to see events in time order. Every chosen trip is kept in memory at once, and a long export cannot be followed or cancelled. I want a sharp map with numbered events listed in time order, readable tables, a portrait or landscape choice, progress with cancel, and an archival PDF with proper author and subject metadata.

Today `paint` lays out the header, the trips table, the totals and the signatures. Then, for each trip in `sheet.chosen`, it calls `tripMap`, which renders the trail through a `MapScene` into a 1600×1000 `QImage`. `Pages::image` stretches that image to the page width. That raster is the blur: at print resolution it is upscaled, and the checkpoint labels go in as bitmaps too. I want the map drawn straight onto the page's painter, into a rectangle the page reserves. So `Pages::image` becomes `mapArea(ratio, share)`. It returns the rest of the width at `ratio` height, capped at `share` of the page height, and a separate drawing routine paints into it at the device's `logicalDpiX`. The label helper in the map code then needs a vector path when the paint engine is not raster, so that the labels stay sharp as well.

The layout helpers carry the smaller faults. `text` draws one line in a fixed-height box with no wrapping, so I add `Qt::TextWrapAnywhere` and measure the wrapped height with `boundingRect`. I cap the `need` call at half the page, because a huge paragraph that must "fit" would otherwise force a new page forever. In `table`, `total = std::max(total, width())` shrinks every column proportionally once the sum is too wide, and nothing stops text overflowing its cell. Instead I sort the weights and let each column keep its natural width when it is below an equal share of what is left; the wide columns split the remainder. Each cell is then elided to its room. I also call `need(rowHeight * 5)` before the title, so that the title, the header and a first row stay on the same page.

The per-kind `trip.entries` tables give way to one events table in time order. Its first column numbers each event to match the markers on the map. If an event has no value, the place shows coordinates, or "нет координат" when `lon` is not finite. The end time drops its date when the first 11 characters match the begin's, which leaves room for the kind's name. This depends on `Trip` carrying `events` with those fields, and on the gathering code filling them. I still need to check that part.

For memory, `paint` takes a `TripReader` and loads one trip's points at a time from `sheet.chosen[done]`. It calls `progress(done, total)` before each trip and throws `Cancelled` when that returns false, the same pattern the gathering loop gets. I still take the title row from `sheet.trips.rows[trip.number - 1]`, so the reader must return real trip numbers. The trips table moves after the totals and signatures, so the summary lands on the first page.

`writePdf` gains `PageOptions` for orientation and author; the export dialog picks orientation through its file-type filter. The writer gets a `QPageLayout` with the chosen orientation and the same 15 mm margins. I switch it to PDF/A-1b at 300 dpi and give it XMP metadata built from a document info with title, author (defaulting to "Vantrel"), subject and creator. The `QBuffer`, the `AtomicFile` calls and the `%%EOF` check all move into a file object. Its constructor must still refuse bad targets before layout, as the kept comment promises, and `finish` should do the final check and the atomic save. I need to confirm it does both.

Tests should cover the column split: with the total too wide, the narrow columns keep their widths and the rest sum exactly to the page width. They should check that a same-day end shows only the time, that a missing coordinate gives the fallback text, and that a table title never sits alone at a page bottom. A progress callback that returns false must abort with `Cancelled`, landscape output must have a wider-than-high page, and the metadata must carry the chosen author.